The main window's step grid lets users build and flash a gateway's firmware, but it gives no way to see what a running gateway actually publishes. Users have to reach for other tools to check that the configured meters and values come through. I want a button beside "Update Device" in step 4 that opens a live view of the values the project's gateway publishes. Its label should follow the current language.

Today the main window header forward-declares each sub-window (TFBootSer, TFBootTCP, TFScanDecode and others) and keeps a nullptr-initialised pointer to each one plus a QPushButton per step. Row 3 of the step grid holds only Btn_CreateBin. I follow the same pattern: a forward declaration of the new live-values window, a button member, an owned pointer, and an Open_Live_Values entry point declared beside Open_BootSer and Open_BootTCP. The window is built once in Create_Windows with state_ and this, as FBootSer is. I put the button next to Btn_CreateBin in row 3 rather than adding a new step, because it belongs with updating the device.

In the .cpp file the buttons array grows from 9 to 10 so the click gets wired through Btn_Click, and Set_Lang sets the label from text index 800. Whether that entry exists in every language table still needs a look. Open_Live_Values emits window_requested and returns early if FormShow fails. A test should check that the button sits in row 3, column 2, that the click opens the window, and that nothing happens when FormShow returns false.